The setup and report forms are constructed inconsistently. Each one takes its own hand-picked mix of the competition, the whole platform or single pieces of it (dialogs, fonts, printing), print services, and sometimes an active-class callback that callers have to wrap themselves. Every call site and test rig has to know each form's particular argument list. I want these forms to be built the same way, from the shared form services the command code already passes around.

Right now TSetUpFontsForm takes the competition, a FontDialog and Dialogs. TChangeClassForm and TClassGridForm take an explicit std::function to report active-class changes. TClassEditForm holds a Platform reference, TScoreClassForm wants dialogs, printing and a PrintServices pointer, and TActiveReportGridForm wants the platform, a writer and a nullable printing pointer. The command code already holds a FormServices and unpacks it differently for each form. It also defines its own ActiveClassChanged wrapper function. I'll have each of these constructors take const FormServices& and pull out what it needs: fonts and dialogs from services.platform, printing from services.printing, and the listener from services.ActiveClassListener(). That lets the wrapper in the command code go away. TActiveReportGridForm keeps its FileWriter as a separate argument, because that isn't part of the services. TClassGridForm builds its nested classForm_ from the same services.

There's one lifetime catch. TClassEditForm would otherwise hold a Platform& into a services object that may be a temporary, which is exactly what the test rigs pass. So I'll store Platform by value. TClassGridForm already keeps its own copy. The header then has to include form_services.h instead of forward-declaring Platform. TPrintPreviewForm stays as it is for now. The smoke test, the class-edit unit and view tests, and the report grid test each need a FormServices member or temporary, built with a null printing pointer and an empty listener. The tests should show that every form still builds and opens through the registry. They should also check that the class edit form still works when its services object was a temporary.